The profiling interface only reports an average frame rate and polygon rate between StartProfiling and StopProfiling. The show's frame-rate report needs the real time each swapped frame took, so it can show hitches and uneven pacing that an average hides. The engine should record per-frame real-time intervals between successive buffer swaps. The main thread should be able to collect the times recorded since its last collection, with StartProfiling discarding anything older.

Today DrawScene swaps the window buffers and bumps profiling::frameCounter, and StartProfiling/StopProfiling stamp WallMilliseconds. Millisecond resolution and a single count are too coarse for per-frame timing, so I'll add a nanosecond steady-clock reading, RealNanoseconds, next to WallMilliseconds. The render thread calls NoteFrameSwapped after each swap, appending the gap since the previous swap, in seconds, to a vector. Atomics cover the counters, but a growing vector shared between the render thread and the main thread needs a mutex, so I'll guard it with one. The first swap has nothing to measure against, so lastSwap of 0 means no previous swap, and only the timestamp is stored. Collection swaps the buffer into the caller's vector and clears ours, which hands over all pending times cheaply.

The interface method gets a default body that clears the output and returns 0. That keeps other engines compiling, and the comment says it sits outside the numbered slots. StartProfiling drains the buffer so stale times are dropped. lastSwap is left alone, so the first interval after a start still measures from the last swap. A test should pin down three things: no entry after a single swap, N−1 entries after N swaps, and an empty buffer right after a collection or StartProfiling.